The reviewed readings of a library ("text<TAB>pinyin" lines) can only be read from a file on disk, and there is no way to write them back out. A library shared as a package should carry its reviewed readings, so the program needs to turn a library's readings into that line format and read them back from text that does not sit in a file. Readings written out must come back exactly as they were. Errors in bad text should still name the source and the line. Readings the program would not use, or that a line cannot hold, should be left out rather than corrupt the output.

Today `readFile` opens the path, reads it as UTF-8, splits it into lines, skips empty lines and "#" comments, splits each line on a tab, checks the pair with `TextReader::isValidReviewed`, and throws naming the path and line number. The parsing is tied to the file. A package probably holds the readings as bytes inside its own body, so I split the parsing out into a `parse(text, name)` that takes the text plus a name for messages. `readFile` then just opens the file and hands the text on. Going through a temporary file would be clumsy and would put a temp path in error messages.

For the other direction I write `format`, and the hard part is making `parse(format(r))` give back `r`. The parser trims each line, so leading space on a text or trailing space on a pinyin would be lost. Space next to the tab would stay in the fields. I make `parse` store trimmed fields, so a hand-edited file with stray spaces also gives clean keys. `format` then writes only entries that can survive the trip. Text and pinyin must already be trimmed, the text must not start with "#" (or it would read as a comment), and neither may contain a tab or newline (or the line would split wrongly). The entry must also pass `isValidReviewed`, because `parse` would throw on it anyway. I sort the keys so the same readings always give the same text, which keeps package bytes stable.

The header needs declarations for both functions and a comment on the round-trip promise and on what gets left out. Tests should check that valid readings round-trip exactly, and that entries with a tab, newline, outer spaces, a leading "#" or an invalid reading are left out. They should also check that a bad line's message uses the name passed in and the right line number, and that fields padded around the tab come back trimmed.